While a TCP request to the remote PC is connecting or sending, the program sits silently in a local event loop, and the operator can still click on screens. Clicks can start other work mid-request. The operator should see why the program waits, and the screens should ignore input until the request finishes or times out.

Today SendOverTcp opens a TClientSocket to RemotePCName and runs a plain QEventLoop until the socket connects, disconnects, or a TcpRequestTimeoutMs single-shot timer fires. After that it sends and waits in TClientSocket::WaitForSent, which spins its own nested loop. Both loops dispatch every event, so mouse and key input reach the windows during the wait, and nothing on screen says a network operation is in progress. A click can then re-enter code that is not meant to run while a send is pending.

I would rather not disable forms one by one. I will run both nested loops with QEventLoop::ExcludeUserInputEvents, so socket and timer events still arrive but user input does not. I will also hold a TWaitWindowScope for the whole function, showing "ネットワーク接続を確認しています。", so the window closes on every return path, including timeout. It probably needs a check that the wait window itself does not need input. A test should confirm that a click during a stalled connect does nothing, and that the timeout still ends the wait.